After a generation run, nothing in the output folder says which certificates and kinds (正本, 副本) that run produced. Printing the run's documents later therefore has nothing reliable to read. Each run should leave a record of exactly the documents it made.

Today a run over the data file writes one document per row and kind into the output folder and then deletes the data file. This test expects the folder to hold only those six .doc files. I want each run to also write a small list of the documents it made, as certificate number and kind, for the printing side to read back. A hidden file inside the output folder keeps the list next to the documents it names.

That breaks this test's exact listing of the folder. So the expected list gains ".morvanta-run", which sorts first because of its leading dot. The other checks stay as they are: the OLE check on A003（副本）, the data file gone, and zhengshuhao at A003. The generation tests should pin down what the list contains, in the order the documents were made, and any problems it reports. This test only needs to confirm that the file exists alongside the documents.